In dialogs, Tab, Shift+Tab and the arrow keys misbehave when the focus sits inside a compound control, such as the edit field of a combo box. Navigation starts from that inner window, not from the dialog control that contains it, so the focus can land in the wrong place. Keyboard navigation should move from the containing control exactly as it does when a simple control has the focus.

Today HandleDialogKey passes the focused window straight to GetNextDlgTabItem for Tab, unless the focus is the dialog itself, and to GetNextDlgGroupItem for the arrow keys. Those functions walk the dialog's own children. When the focus is a grandchild, such as the edit field that a combo box holds, it is not one of those children, so the search starts from a window that is not in the sequence. The result is probably wrong or empty. This matters more now that the layout builds combo boxes, and that the test helper focuses a combo and presses keys into its edit field.

My plan is a small const helper, ControlOf, declared next to DefaultButton. It climbs GetParent until it reaches a window whose parent is the dialog, and it stops early at the dialog itself or at null. Both navigation calls then start from that control. I map the focus once, not inside each search function, because those functions are probably called from other places with real child controls. The Tab path keeps the dialog-focus case as null. Tests should show that Tab and Shift+Tab out of a combo's edit reach the next and previous controls, and that the arrows inside a group start from the combo itself.